The command-driving harness assumes every command replies synchronously inside the dispatch call. Account commands now deliver their answer later from their own thread, so the harness reads an empty reply and may race with the callback. Calls should wait until the answer actually arrives, whichever thread gives it, before checking for errors.

Today the call helper in the Commands struct captures a local string by reference in the CommandCall callback, calls dispatch_command with the shared HTTP state, and then inspects that string right away. That only holds while every handler answers before dispatch_command returns. Account commands answer from their own thread, so the string can still be empty when it is checked. The error check would see no "error: " prefix and pass. The callback could also write the string while the harness reads it, or after call has returned and the string is gone.

I'll replace the string with a std::promise that the callback fulfils, and block on its future after dispatching. That covers both cases: a synchronous answer sets the value before get, and an asynchronous one wakes it later. Polling or a condition variable would only add more code for the same result. The callback still captures locals by reference, which is fine because get keeps the frame alive until the value is set. That also assumes each command answers exactly once, since a second set_value throws. NoWindow's comment should say that answers posted to the loop are given at once. A test should run an account command and check that its real reply, or its failure, is seen.